Finding which open windows show a given record file is done in two places, and the two disagree. The link-back bar's check handles symbolic links, ".." and files that do not exist yet. The herd code's "bring the window that already shows this file to the front" check uses a weaker comparison and can miss a window showing the same file under another spelling, so the file opens a second time. There should be one shared answer to "which record windows show this path", used by both. The herd command that opens a record should also hand back the window it opened, or null when none opened.

Today LinkBackBar::openSubjects walks Frame's mdiArea sub-windows itself. It keeps SheetWindows that are not m_window, whose kind id matches m_target.subjectKind, and whose fileName is the same file as m_subjectPath. The comparison is a file-local sameFile: it is false for an empty path, compares canonical paths when both files exist, and otherwise compares cleaned absolute paths. HerdWindows has its own samePath/windowShowing pair. That samePath only compares canonical paths when the first one resolves. So two spellings of a file that does not exist yet never match there, and neither do two spellings whose canonical form fails. The logic is duplicated and has drifted.

I'll move sameFile next to DocumentWindow and add a static DocumentWindow::showing(path). It returns every DocumentWindow in the frame whose fileName is the same file as path, or an empty list when there is no Frame. It deliberately does not filter hidden windows, because the bar never did, so a window closed but not yet freed is still among them. The header comment should say that. openRecordAt in the herd code then drops hidden windows itself and takes the first one left. In this file openSubjects only needs a qobject_cast to SheetWindow plus its existing exclusion of m_window and its kind check. The QDir and QMdiArea includes can go. I'll also fold openAsFileOpenDoes into openRecord and have it return the window, since openRecordAt needs it. The Platform::ask call only gets reformatted.

Tests should pin down that showing matches through a symlink and a ".." path, and that it matches two spellings of a not-yet-existing path by absolute path. An empty path or an empty fileName should match nothing. openRecordAt should activate an existing window reached under a different spelling instead of opening the file again, and it should skip a window that is hidden but not yet freed.